Today, when the window loses focus and gets it back, a key or mouse button that the player pressed while the window was in the background does not read as down afterwards. Only presses made again after the focus returns are counted, so a held key is ignored until it is released and pressed again. When the focus comes back, the keyboard and mouse should report what is actually held. Anything that was down when the focus left should still read up until it is pressed again. Tests should pin down both halves of this behaviour.

The current focus test in this file, NoFocusGivesZeroStateAndTheFirstReadBackIsZeroToo, sets up this sequence. It presses LEFT and the left button, drops the focus, and sends motion plus an UP press and a right-button press in the background. It then checks that both reads return kFail with the structs fully zeroed. After the focus returns, it sends a motion that is lost and checks that the first read is all zero. Finally, it checks that later motion counts while LEFT (0xCB) and the left button read up. Its comment says only what went down again after the focus came back counts. Under that rule, UP pressed while away is dropped, and a player holding a key across an alt-tab gets no input from it. I am changing the device so that presses made in the background are kept as held state once the device is taken back. The left-over presses from before the focus went still have to read up.

The test has to state this directly. After the focus returns, I press the right button before the first read. The first read should still be all zero and return kOk, so the "first read back is zero" guarantee stays. The read after that should show rgbButtons[1] as 0x80, along with lX of 8 from the later motion. On the keyboard, 0xCB stays 0 because LEFT was down when the focus left. 0xC8 reads 0x80 because UP went down while the window was away. The background motion and the motion before reacquiring stay lost, and the lX check of 8 covers that.

The fill-with-0x55, read, check-the-code, check-all-zero pattern now appears three times: the no-focus read, the first read after focus, and the input layer with no device. I am pulling it into a small template, ExpectZeroReads, that takes two callables and the expected code. It uses callables rather than an SdlInput reference so that the free ReadMouse and ReadKeyboard functions of the input layer can go through the same check. The first read after focus gets the full treatment too: both codes and both structs. Before, only Mouse(input) and Keys(input) were compared against zero, and those probably do not check the return code.

I am also folding InputLayerWithoutADeviceReadsZero into the end of the focus test. The helper makes it a single call after InitInput with a null window returns kFail. The old test called ShutdownInput() at the end. I still need to check whether the fixture or the failed init already leaves the layer clean. If neither does, the shutdown call has to stay so that later tests do not see a half-initialised layer.

Outside this file, the device's handling of focus-lost and focus-gained events has to change. It has to track key and button downs while unfocused without delivering them. On reacquire, it has to clear only what was down at the moment the focus went, and it probably needs to clear that entry again if the key is released in the background. That edge case deserves its own check later.